The note window builds its text font from a stored font spec with its own conversion, the main window's font label does the same in another way, and the font dialog does it a third way. The three can drift apart. Choosing a font and pressing OK without changing it should also not rewrite settings or re-apply the font.

Today TfrmNote::SetTextFont builds a QFont by hand. It takes the family from the name with fromLocal8Bit and sets the point size only when Size is positive. Then it copies bold, italic, underline and strikeout. ShowFontLabel in the main window and TQtDialogs::ChooseFont each repeat a slightly different version of this. The label uses q() and falls back to size 8. I want one conversion, ToQFont in platform/QtFonts.h, and every place that turns a TFontSpec into a QFont should call it. Then the note, the label and the dialog's preset all agree. I still need to check that ToQFont keeps the "leave Qt's size for a non-positive size" rule that the note relies on. The label caller already substitutes 8 before calling it.

Alongside this, ChooseFont moves to a shared font-and-color dialog. The callers should ignore an OK that returns the same spec. pmFontClick compares against font_, and btnChangeFontClick compares against the preset, so it writes nothing to the settings. The test should answer the first dialog with an unchanged spec and check that the ini is byte-identical. It should then answer with a real choice and check that the keys are stored.